When the examination tool reads back the line file, it now leaves the plan pointing into the file's bytes. The shared test fixture must therefore keep the encoded bytes alive as long as the reading. Tests that change the form also need to encode it again and read it back.

The fixture esame_di_prova holds the form under test, the scenario read back and its description. The encoded files are probably built in the constructor and dropped once read. That was fine while scenario_letto copied out what it needed: the byte offsets in byte_valori and the plan in punti_piano. Now contenuti::linea carries a byte_linea and the plan is a piano_letto that reads the line bytes only when asked. A temporary copy would leave s dangling. So I keep a file_di_prova as a member declared before s, because members are built in declaration order. I also add rileggi, which encodes p.form again and refreshes the file along with s and d, so a test that edits the form never reads stale or freed bytes.

In viste(), brace-initialising optional<byte_linea> from a std::string probably needs two user conversions. I spell out std::string_view for linea there, and in the other call sites that build contenuti from strings. Tests should check that plan queries made after construction, and again after rileggi on an altered form, give the right values. A sanitizer build would catch any leftover dangling view.